A long REML fit cannot be stopped from R partway through. A user interrupt is noticed only late, or not at all, so the session stays busy through the iteration loop and the design setup. An interrupt should end the fit promptly and cleanly, the way a fatal error does.

Today `iteration_loop` only leaves its `for (;;)` when `maxit` is reached, on convergence, or on other exits in the loop body. It never asks whether the user has interrupted. `tvk_work` likewise goes straight from `design_setup` into `prepare_loop` unless `design_setup` fails or `err.fatal` is set. The fit context already carries an interrupt poller: `varoka` sets its pace, and `post_fit`, the stage loop and the absorption loops call `poll_now` on it. So in this file I only need to poll at the right points. I won't thread a new error flag through.

At the top of each loop pass I poll `a.rs.context().interrupt` and return `loop_end::stopped`. That way `post_fit`, which already returns early on `stopped`, skips all inference. In `tvk_work` I poll right after `design_setup`, alongside the fatal check, so an interrupt there skips the whole loop. A test should interrupt during iterations and check that the fit returns without post-fit output and that `k` is left where it stopped.